The layout of the program table (`ttry`) is written out by hand in several places: twelve bracketed column names, their order and their TEXT types. The table storage code has its own select, insert, guarded delete and create statements and its own binding loop. The sorted rewrite and the pending-edit slots each keep further copies. A change in one copy can silently disagree with the others. I want one definition that every caller uses. Tables created from now on must keep exactly the layout that existing program folders already have.

In the table storage code, four constant strings spell out the `ttry` columns. `kSelectRows` reads rowid plus the twelve fields. `kInsertRow` binds ?1 to ?12. `kDeleteRow` matches rowid ?13 and then each field with `IS ?n`, so a row that was replaced under the same rowid is not deleted. `kCreateTable` makes the table. A local `bindItem` puts each `ProgramItem` field into parameter slot+1, and `refresh` reads fields starting at column 1. The sorted rewrite has its own `kColumns`, its own `bindItem` and a create statement for `scratch.ttry`. The pending-edit code repeats the list a third time, with a `[path]` column in front. Every copy has to agree with `ProgramItem::kFieldCount` and with the field order, and nothing checks that it does.

I want one shared layout helper that all three files use. It should give the bracketed column list, the parameter list, the insert statement for a named table, the create statement for a named table with optional leading columns, the `IS` match clause, and a bind and a read that each take a start index. A single shared constant string would not be enough. The callers differ in table name (`ttry`, `scratch.ttry`, `<schema>.pending_edit`), in extra leading columns (rowid, slot, path), and in where the item starts among parameters and result columns. So the helper has to build text from a table name and an offset. I return `QByteArray` so callers can pass `constData()` to `sql::prepare` and `sql::exec` without going through QString and UTF-8. In the storage file I keep the statements it uses over and over in function-local statics, so each is built once.

The offsets need care. Storage reads from column 1 because rowid is at 0. The rewrite reads from 0. Pending edits read from 2, after slot and path, and bind from 2 because ?1 is the path. The delete keeps rowid at ?13 and builds the match clause starting at parameter 1, so the existing `sqlite3_bind_int64(..., 13, ...)` stays correct. The bracket quoting has to live in the helper. SQLite reads a double-quoted name that is not a column as a string, so a missing column would not cause an error, and the comment explaining this should move into the helper with the quoting.

Some other things change along with it. The rewrite used to run CREATE and DELETE in one exec string; that becomes two separate `sql::exec` calls. The pending-edit insert used to ignore a failed bind inside its loop. Its bind result is now checked, so a failed bind returns `std::nullopt` instead of going ahead with a partly bound row. The local `bindItem` and `execText` helpers, and the anonymous namespace in the rewrite file, are no longer needed.

There is one real risk. Program folders already hold tables created by the old statements, and a table created later must not differ from them. The generated CREATE text should keep the same names, the same order, TEXT types and bracket quoting. For pending edits it should keep `slot INTEGER PRIMARY KEY AUTOINCREMENT, [path] TEXT` ahead of the item columns.

The test should create each kind of table through the real code paths: the storage create, a scratch file that gets its table from `SaveItemSorted`, and `holdPendingEdit`. It should then read the `sql` column from `sqlite_master` and compare it with the exact expected column text, so any change to quoting, order or type fails. Existing tests for reading, appending, deleting and held edits should keep passing, which shows the offsets line up.